Model type information lives in several places that can drift apart: the "Modelltyp" display names, the new-memory dialog's combo texts, and the subtype and default-name data used when creating a memory. Each keeps its own copy of the same bits. Separately, copying the active memory lists fields one by one, so any field added later silently goes missing from copies. I want one source for model types, and copies that carry over all content while still getting their own file and date.

Today this file has its own table of mask values and names and `ModelTypeNameOfValue`, which falls back to "STANDARD". The defaults code has a second table with combo text, mask, subtype text and default model name, and the header repeats the combo texts for the dialog. I will drop the local table and the function, along with its declaration, and have `ModelTypeName` look up the name in the shared model-type table. That table has to keep the same display names ("GLIDER 2", "HELI HN3" and so on) and the same fallback to STANDARD for unknown masks, or the label text changes. The dialog and `FillDefaultMemory` read the same rows, so the combo order and the glider/heli subtype writes must stay as they are now.

`CopyActive` copies image, header, lengthBytes, the rx counters, dataLength, inUse, hasComment and comment by hand. I will instead use a whole-record copy that keeps only the list links (`next`, `nextSorted`) intact, since overwriting them would corrupt the store's lists. Because the copy also brings over the source's fileName and dateText, I clear fileName before `AssignFileName`, which probably would otherwise keep the existing name, and `SetDateNow` replaces the date. deleted, imageSaved and commentSaved are still reset. Tests should check that a copy matches the source's content, gets a new file name and date, is marked unsaved, and leaves both lists intact. They should also check the type names for every mask and for an unknown mask.